The "cenu aut. přepočítat" setting (ValuePrepocitat) of an item import definition is read as whatever number the text holds. A definition written on another station or edited by hand can hold a value that is neither 0 (ano) nor 1 (ne). The run then treats it as "ano" when it writes the items' recalculation flag, while the purchase-price check treats it as "ne". A clerk's run can therefore switch recalculation on without the check that should guard it. Such a definition should be refused with a message that names the setting and the bad value. The run and the check must always agree.

Today ParseImportDefinition reads ValuePrepocitat with t.Integer and casts whatever number it gets into TImportRecalculate, so any integer lands in the enum unchecked. Two places then interpret it in different ways. In ImportRow, the run puts icPrepocitat as ValuePrepocitat != No, so anything other than 1 switches recalculation on. ImportPurchasePricing computes its own "recalculated" as CheckPrepocitat && ValuePrepocitat == Yes, so only 0 counts there. With a stored 2, the run switches recalculation on while the gate decides the run does not price through purchase values. The clerk is not refused, yet the item's recalculation is changed.

I want to fix this in two places. First, the parser takes only the two values the editor writes. A small ReadRecalculate helper finds the key. If the key is missing it returns Yes, as a missing key has always read its default. It accepts the trimmed text only when TryStrToInt succeeds and gives 0 or 1. Anything else throws EImportDefinitionFault, an EUserError subclass declared in the header with the message kRecalculateValueFault. That message names the setting and quotes the raw value, so the user can find and mend it. Second, the run and the gate both ask one function, SwitchesRecalculationOn, so they can never drift apart again. Clamping or defaulting an odd value instead would silently pick one of the two readings, and I would rather the user see the fault. The header comment on ParseImportDefinition must name the new exception, and callers that catch EConvertError probably need a look to see whether they show user errors too.

Tests should cover several things. A definition holding 2, or text that is not a number, fails to parse with the message. A missing key reads as Yes. Stored 0 and 1 still round-trip through the editor's save. A clerk is refused exactly those runs that would switch recalculation on, and the rest still run.